When the list program watches a source tree and rewrites its lists after each change, it formats every file of every folder again, even when only one folder changed. With large libraries, each rewrite costs far more than the change warrants. What is wanted is for a watching run to reuse what it already wrote for folders whose contents have not changed, so that each rewrite costs roughly what changed. Whenever the tree is forgotten and read whole again, nothing old may be reused, so the output stays correct.

In watch mode this class keeps a ListingModel so the reader can skip folders it already knows. That model is cleared, and the reader is told to use no model, in three places: when watching starts, when watching falls back to polling, and when the source goes away. Writing the lists, though, always formats every file from scratch. Other parts of the work give outputs a filesBegin/filesEnd hook and a ReadyPieces store that records where each folder's bytes sit in the list last committed, so those bytes can be copied instead of formatted. This class has to own that store and hand it to the writers through the output context.

I am adding a ReadyPieces member next to model_, and setting engines_.pieces to point at it only once the watcher has started successfully, just as useModel(&model_) is only set there. The three places that clear the model must drop the pieces as well. Pieces are tied to readings and runs, so after a fallback or a vanished source they would at best be useless. At worst they could point into a list that belongs to another tree. To keep the three places from drifting apart, I am putting the clearing into one forgetTree() that clears the model, the pieces and both pointers. When the watcher fails to start and we fall back, pieces stay switched off. This is probably right, since without a watcher nothing proves a folder is unchanged.

A test should run a watching session, change one folder, and check that the rewritten lists are byte-identical to a full rewrite. It should then force a fallback or remove the source, and check that the next list is built whole, with no reused pieces.